Every time a skinned window repaints its frame, each border element's image is sliced and stretched or tiled again into a new bitmap, even when the window has not changed size. Repaints from activation changes, moving other windows over it or ordinary invalidation therefore repeat the same nine-part fitting work over and over, which is wasteful and can make frame painting sluggish. Repainting a border at an unchanged size should reuse the previous fitted result. The painted output must not change, and a resize, an active/inactive switch or a skin change must still draw the correct image.

Today `DrawBorder` picks the frame (1 when there is only one frame or the window is active, otherwise 2) and returns early if that frame's source rectangle is empty. It then calls `MakeNinePartBitmap` with the target rect R, the element's left, top, right and bottom widths, the Stacked flag and the tile-or-stretch choice (`Tile != 1` means tile), and blits the result from 0,0 at R's size. The output depends only on the element, the Stacked flag, the frame and R's width and height, not R's position, because the blit always reads from the origin. So that result can be kept and reused.

I'll keep a small per-form list of entries keyed by element pointer and frame, each recording the width, height and owned bitmap it was built for. A lookup that matches the key and size returns the stored bitmap. A key match at a different size rebuilds in place, so each element/frame pair holds one entry and does not grow on every resize. I'll build against `Rect(0, 0, w, h)` and pass `std::max(1, Element->FrameCount)` as the frame count, which should agree with the local `frames` that `DrawBorder` already uses. I still need to check how that local is computed. Stacked is not part of the key. That is probably fine if it is fixed per element, but it needs a look. An empty fitted result is cached as well, and `DrawBorder` still skips it.

Keying on raw element pointers is only sound while the elements live. I'll clear the list at the top of `ComputeBorderWidths`, which the header will describe as running whenever the elements are re-read. I need to confirm that a skin reload really goes through it before any later paint. Tests should check four things: two paints at the same size return the same bitmap without re-slicing, a size change produces a correctly fitted new bitmap, active and inactive frames are cached separately, and after `ComputeBorderWidths` no stale bitmap is reused.